The projection module's public functions use snake_case names such as rect_x, project_rectangular and unproject_polar. The rest of the codebase expects PascalCase names for functions. Rename the rectangular projection declarations in this header to match that convention, so every projection API reads consistently. Behaviour must not change.

The header declares the rectangular projection entry points: rect_x and rect_y clamp to ±16000 through kFarPixel, the on-screen variants clamp further to 0..MaxX and 0..MaxY, and there are the inverse latitude/longitude helpers and project_rectangular/unproject_rectangular. Only the names are out of style. The polar, equi-azimuthal and dispatcher headers are being moved to PascalCase at the same time, so this header has to follow, or callers would mix conventions. I am keeping the signatures exactly as they are, with ProjectionState taken by const reference and the same return types, so the rename stays purely mechanical here.

The definitions in the implementation file need the same names. That file is also switching to reading x_scale and x_origin from ps.rectangular, which is a state restructuring and not part of this header. The dispatcher's default case has to call ProjectRectangular and UnprojectRectangular. Any other caller of the old names probably needs a search before the build will link. For tests, existing round-trip checks should pass unchanged under the new names. The clamping to ±16000 and to screen bounds should stay pinned.